Replacing a file whose name is already close to the filesystem's limit of 255 bytes or UTF-16 units fails on Windows. The temporary name built beside it adds ".tmp-" and the process id, and that pushes the name past the limit. Any file whose own name fits should be replaceable, however long that name is.

The Windows constructor of FileReplacement builds its temporary by widening the path and appending L".tmp-" and the process id. For a name near 255 units, CreateFileW then gets a component that is too long and fails, and the constructor throws. The shared helpers now provide temporary_base, which takes the directory and the file name shortened by temporary_stem at a UTF-8 character boundary so that kTemporaryRoom still fits, and then appends kTemporaryMark. I'll call that here and append only the pid. This keeps Windows naming the same as POSIX, and it matches what is_temporary_of now expects. Cutting the wide string myself on this platform would duplicate the cut and could drift from the POSIX rule.

The cut counts UTF-8 bytes. Per the header, a text never has more UTF-16 units than UTF-8 bytes, so cutting by bytes also stays within the Windows limit. temporary_base splits on either '/' or '\\' under _WIN32. Short names do not change at all. A test should replace a file whose name is exactly 255 bytes, including one with multibyte characters near the cut point. It should also check that is_temporary_of recognises the shortened temporary and returns the right pid.